Gathering counts is all-or-nothing today. If some requests fail, or the search type changes partway through a list, the only remedy is to fetch every keyword from every engine again. A failed cell also just keeps its old text with no sign that anything went wrong.

I want a run that asks only for the cells that still lack a count for the current search type. Failed cells should be visibly marked with the reason for the failure. Each count should say which search type it came from and when. On long lists this saves a great many repeat requests and makes gaps easy to see.

Right now GatherData walks every row and every engine in turn and builds an address for each one. When FetchPage succeeds it writes ResultRow's text into the engine column with setText. When it fails it does nothing at all, so the cell keeps whatever it held, and nothing records that the request failed. Nothing records which search type a count belongs to either. Because of that, the code cannot tell an answer it still needs from one it already has.

The model now carries a TCountSource beside each engine cell, so the gathering loop has to feed it. On success I call setCount with the text plus Answered(searchType, whether the text is non-empty, now), so an empty result becomes NoCount rather than looking unasked. On failure I call setCountSource with NoAnswer(reason), which leaves the text alone, as the header already promises. The reason should be what the user saw. Rather than change FetchPage's signature and every caller of it, I listen to THttpClient's statusText for the length of the run and keep the last text. I clear it before each request and fall back to "no reply" when it is empty. A qScopeGuard disconnects the listener on every early return, and there are several.

A stopped request is not a failure. If StopRequested is set when FetchPage returns false, I record nothing. The existing check that the list still exists and the row is still in range now has to run after every fetch, not only successful ones, because I touch the row either way.

For the partial run, NeedsCount decides per cell. An empty cell needs a count. So does a Failed cell, and so does a Count or NoCount from the other search type. A NeverAsked cell with text is one reopened from a file, since sources are never saved. I leave those alone rather than guess their search type. TGatherScope defaults to All, so existing callers keep asking every cell. MissingCountRequests gives the number of requests a Missing run would make, probably for a confirmation or a progress figure. The command that offers the new run still needs a look to wire both in.

Tests should pin down each NeedsCount branch, especially the reopened-file case. MissingCountRequests should match the number of fetches a Missing run actually makes. A failed fetch should keep the old text, set the cell's failed role, and carry the status text or "no reply" as its reason. A stop during a fetch should leave the cell's source untouched. An All run should still refetch cells that already hold a count.